A likelihood function object can currently exist with no compiled formula program and empty slot and adjoint buffers, either briefly while the model-based constructor runs or indefinitely when the lower-level constructor receives a null program. Every constructed object should be fully set up: it always has a program, and its slots and adjoints are sized to match that program. A half-initialized state should not be possible.

Right now the model-based constructor delegates to the three-argument constructor with a nullptr program, and only afterwards compiles the program and fills m_slots and m_adjoints in its body. The three-argument constructor tolerates a null program by skipping slot setup, so the class has a valid-looking state with no program and zero-length buffers. Evaluation code then has to guard against or silently mishandle that case. I want each member initialized exactly once in the initializer list, in dependency order: parameter count, then terms, then the program compiled from them, then slots from the program, then adjoints sized from the slots. Delegating with a placeholder stops making sense once nothing is filled in later, so I am dropping that and spelling out both initializer lists.

This depends on the declaration order in the header matching that chain, because members are initialized in declaration order, not list order. I need to check that m_parameterCount, m_terms, m_program, m_slots and m_adjoints are declared in that sequence, and reorder them if not. The three-argument constructor now dereferences the program unconditionally, so I need to look at every caller, probably including withCounts, to confirm none passes nullptr. A test should check that an object built from a model has adjoints the same length as its slots, and that one produced by withCounts gets correctly sized buffers from the shared program.